A report came in of a workbook of 93 KB that held the window for most of a minute and took 700 MB while the spreadsheet reader opened it. It held 13 million empty shared strings. Other small archives can do the same or worse: very deep nesting, huge strings, one long string referred to from every cell, expanding DTD entities, or far too many attributes or namespaces. Such a workbook should be refused quickly as damaged, without taking much memory. Real student lists, right up to sensible limits, must still read as before. Format codes and cell-format tables beyond what the spreadsheet program accepts should leave numbers in general form.

The first-sheet reader loads each part up to a 64 MB cap and walks it with QXmlStreamReader. It keeps every shared string and every relationship it meets. Nothing limits how many elements there are, how deep they nest, how long one string is, or how much text the kept cells add up to. So the 13 million `<si/>` of the report become 13 million stored strings. A sheet that points every cell at one 32 KB string multiplies that string by the number of cells. On the reader side, part reading and string reading are moving into their own units, and the sheet gets its own limits: no kept row beyond 100,000 and at most 32 MB of kept text. This test file has to pin down the limits at both edges and the cost of the report's case.

The tests as they are build archives from a vector of name/content pairs, and the error test has a lambda that spells out the workbook, relationships, strings and sheet every time. I want one base workbook with "only" in A1 where a test swaps out just the part it cares about. Switching to a map keyed by part name makes that a plain overwrite. I also add a styles relationship and a default `<styleSheet/>` part, so the format tests can replace the styles the same way. The old lambda then reduces to replacing the sheet part.

For refusal, one table of cases each opens to `err::kDamaged`. Strings or values nested 200,000 deep guard the stack. A sheet 65 elements deep is just past the depth limit. Then come 300,001 strings, a string of 32,768 characters, and four runs of 8,192 that add up to the same length. A 32,767-character string in 1,200 cells makes about 39 MB of kept text. There is a cell in row 100,001, 65 attributes on one element, and 65 namespace declarations in scope, spread across two elements so the count has to be cumulative. Last come DTD entities, a UTF-16 part and a Latin-1 declaration. The 65-deep sheet, the 32,768-character string and runs, row 100,001, and the 65 attributes and namespaces each sit one step beyond a bound. A second test sits exactly on each bound: a 32,767-character string, 64 namespaces, 64 attributes, 64 levels of sheet nesting and row 100,000. It must open and return both texts. Without it, the limits could quietly be set one lower and every refusal test would still pass.

The report's workbook gets its own test with two measures: wall time under five seconds, scaled by a sanitizer slowdown factor, and peak memory growth under 200 MB. The 13-million-string workbook should fail. A workbook with a million junk relationships in front of the real ones should still open and read "only". That shows relationships are scanned rather than stored, and that a large count of them is not refused on its own. I still need to check whether the test tree already has a peak-memory helper and a sanitizer-slowdown constant, or whether both have to be written.

For number formats, the case table follows the program's limits. A code of 255 characters still formats, so 153 comes out padded to 255 digits. One of 256 characters, or of a million, falls back to general form. A table of 65,536 cell formats is honoured, and one of 65,537 leaves numbers in general form. The million-digit case is the one that would otherwise pad a number absurdly.

Edge cases I watch: several runs add up to the string limit even when each run is short, namespace declarations count across ancestors, and a shared string may be referenced far past its length in cells. The UTF-16 sample is a raw reinterpretation of a char16_t string, which is little-endian on the machines the tests probably run on.